Every frame the SDL window presents is painted whole: the background is filled, the full scene is replayed, and the entire surface is handed to the screen. This happens even when nothing changed since the last frame, or when only a cursor blinked or a view scrolled. That wastes CPU and bandwidth on idle or nearly idle windows. Presenting should paint only where the new frame differs from the last one and send only those parts to the screen, sending nothing for an identical frame. It should also report what it did in device pixels, so the cost can be measured and tested.

Today `SdlWindow::present` takes the window surface and wraps it in a cairo image surface. When the surface is 32-bit RGB888 or ARGB8888 it wraps it directly; otherwise it wraps a staging buffer. It then paints the background, scales, calls `native::replay` over the whole scene, and calls `SDL_UpdateWindowSurface`. Nothing is remembered between frames, so an unchanged frame costs the same as a brand-new one. The same open-coded cairo sequence is duplicated in `paint_opaque`. The method returns void, so callers cannot tell how much work a frame took.

I want a painter that the window owns, the picture painter, that keeps the last frame. Given a new scene, it repaints only the differing areas and returns which pixel rects changed. `replay` gains an optional cull so that commands, and whole layers up to their pop, whose reach misses the dirty area are skipped. The painter can also move pixels for scrolled content instead of repainting them. The window's job then becomes driving that painter and calling `SDL_UpdateWindowSurfaceRects` with only the shown rects. When there are none, it calls nothing at all. I prefer this over diffing pixels after a full paint, which would still pay for the full replay.

The hard part is knowing whether the surface still holds the last frame. SDL makes a new surface on resize, possibly at the same address, so comparing pointers is unreliable. I mark the surface by setting `surface->userdata = this` after a direct paint and treat the surface as kept only when the mark is present. A fresh surface arrives unmarked and gets a whole paint. The non-direct path can't keep anything, because the staging buffer is thrown away after `SDL_ConvertPixels`. So it paints whole through a shared `paint_whole`, calls `painter_.forget()` so the next direct frame doesn't trust stale state, and reports whole with painted pixels equal to w×h. `paint_opaque` switches to `paint_whole` too, which removes the duplication.

The staging buffer becomes a vector of `uint32_t`. I size it as stride/4 times height, which works because cairo's RGB24 stride is a multiple of four. `present` now returns a `PresentReport` with whole, painted, moved and shown pixel counts. `show` fills in `shown_pixels`: for a whole frame, the full surface area after `SDL_UpdateWindowSurface`; otherwise, the sum of the rect areas. The early return when no surface is available yields a default report. The `Window` interface signature changes accordingly, so other `Window` implementations and callers probably need updating. The comments should note that `present_again` still shows the whole picture.

The gradient cache's keep limit moves to a shared constant, `kMaxKeptGradientPixels`, probably defined alongside the painter. Tools and tests without a window get a `FramePicture` from the toolkit that uses the same painting. I still need to check that `update_size` after painting doesn't invalidate what the painter assumes, and that `show` re-fetching the surface is harmless once the surface is unlocked.

Tests should pin down several cases. The first frame, and the first frame after a resize, are whole. An identical second frame reports zero painted and zero shown pixels. A small change reports shown pixels roughly equal to the changed area. A scroll reports moved pixels. The incremental pixels must match a whole paint of the same scene. And a frame through the non-direct path forces the next direct frame to be whole.